An in-place rename of zip entries can be cut short, for example when the process is killed or the machine goes down. When that happens the archive may be left partly patched. Right now the next list, extract, add, test, remove or extract-all on that archive just goes ahead on the half-edited file. I want every operation on an existing archive to first notice an interrupted rename and put the archive back as it was before the rename began, telling the user what it did. That way a crash during a rename never leaves a corrupted archive for later work.

The archive operations in DADIza are List, ExtractFile, AddFile, Test, RemoveFile and ExtractAll. Each one sets CurrentArchive and CurrentEntry and then goes straight to the archive. None of them knows that the zip editor's in-place rename may have stopped halfway. The editor is gaining a journal beside the archive that holds the bytes it was about to overwrite. It also exposes RollBackInterruptedRename(archiveName, say). That function restores the archive from a complete journal and deletes an incomplete one. Its header comment says every operation on an archive should call it first. So the work in this file is to make that call.

I call it as the very first statement of each operation, ahead of the CurrentArchive bookkeeping and ahead of RemoveFile's empty-name check, so nothing reads or writes the archive before it is restored. I pass OnMessage as the `say` callback so the user hears about a roll-back through the usual message channel. I ignore the bool it returns, because the operation just continues on the restored file. CreateEmpty gets no call. It builds a fresh archive rather than working on an existing one, though whether a stale journal beside a new archive needs cleaning up still needs a look. An empty or blank archive name reaches the call before the existing Trim checks in AddFile and RemoveFile. I probably need to check that the roll-back treats such a name harmlessly, since it then looks for a journal beside nothing.

I need to include archive/ZipEditor.h for the declaration. A test should build an archive with a complete journal beside it. It should then check that List or Extract restores the original bytes, removes the journal and reports a message. A second case should check that an incomplete journal is only deleted and the archive is left as it was.